The shape table for the ViewerGolden parameterized test is written inline inside the INSTANTIATE_TEST_SUITE_P call. Each entry repeats the SShape type name, and the naming lambda spells out the full TestParamInfo<SShape> type. This makes the five cases hard to scan and awkward to extend. The cases should read as a plain table of shapes. Test names, parameters and expected hashes must stay exactly as they are, so the golden results do not move.

Right now ViewerGolden is instantiated with ::testing::Values over five SShape literals, each written as SShape{...}. The naming lambda takes const ::testing::TestParamInfo<SShape>& and returns pszName. Because the aggregates sit inside a macro argument, the formatter wraps them badly. The header strings with escaped quotes, like the OddValues one, get split across lines in ways that hide which hash belongs to which case. Nothing is wrong in behaviour. The problem is readability, and this touches the same tidying pass as the CLI tests, which now take one shell-style argument string.

I'll move the entries into a file-scope const SShape SHAPES[] array of brace-initialized aggregates and feed it to ::testing::ValuesIn(SHAPES), which takes a C array directly. With the array's element type known, the SShape{...} prefixes go away. The lambda can take const auto& info, since gtest calls it with TestParamInfo<SShape>. I'll keep Values with brace-init out, because each element would still need its type inside the macro. I'll keep a separate vector out too, because the array is enough. Every field value must be copied exactly: the names, the counts 120, 90, 150, 200 and 40, the second numeric field, both flags, the line endings "\n" and "\r\n", the headers and the 64-bit hashes with their ull suffixes. Any slip would silently change a golden case. The test names still come from pszName, so the filters and reports stay the same. The check is that all five ViewerGolden/Shapes instances still run under the same names and still pass.